The plate reverb makes a separate pass over each chunk only for the predelay. That pass reads the diffused buffer, swaps each sample through the predelay line, adds the tank bias and writes the result back. The tank then reads the same buffer again. This costs an extra loop and an extra memory round trip per chunk in a hot per-sample path. The predelay should happen in the same frame loop that drives the tank. The output must not change, including when the predelay is only one sample long.

Right now run() filters the input, diffuses it, then calls predelay() on the diffused buffer, then calls runTank(). predelay() walks the predelay line one frame at a time. It reads data[q], stores x[n] in its place, steps q downward and wraps from 0 to length - 1, then writes s + kTankBias back into x[n]. runTank() then reads x[n] as p. So each chunk is written once and read twice between the two stages, for a value that only one place consumes.

I will fold the predelay into runTank's inner loop. Before the outer loop I pull out the predelay line from line[kPredelayLine], keeping its data pointer, length and position in locals. Per frame I compute p as the stored sample plus kTankBias, store x[n], and step preAt with the same wrap rule. After the loop I write preAt back to pre.position.

The tank lines use runs bounded by clock.left, so none of them wraps inside a run. I do not bring the predelay into that scheme. It can be as short as one sample and would force runs of length one, which would wreck the tank's fast path. So it keeps its own per-frame wrap check, as before. The order is unchanged: read before write, so a one-sample line still delays by exactly one frame. The bias is still added to the read value only. runTank is always inline and already holds many values, so the extra locals may add some register pressure. That is worth checking in the generated code.

Other updates: drop the predelay() declaration from the header, remove the call in run(), and fold its comment into runTank's. runTank takes x as const and never wrote it, so the const was already truthful. I should also check whether anything else reads the diffused buffer after predelay and expects the biased, delayed values. In run() only runTank consumes it, so this looks fine. A test should show identical output before and after for several predelay lengths, including 1 and lengths that do not divide the chunk size. It should also check that the predelay position carries over correctly across chunk boundaries.